The sprite drawing test for extreme frames and cell sizes only checks that drawing does not fault. It does not check that the rotated draw leaves the modelview stack balanced, that the sprite's size and odd cell size survive the calls, or that draws placed far outside the window paint nothing. Those leftovers are what later draws would quietly inherit.

ExtremeFramesAndCellSizesDrawWithoutFault loops over frames and calls DrawAnimFrame, DrawAnimFrameRotatedZoomed and DrawAnimFrameStretched on sprite 9. After the loop it calls DrawSprite at INT_MAX and DrawSpriteStretched at INT_MIN. It then asserts nothing, so a push with no matching pop, a clamped or rewritten cell size, or a wrapped coordinate that lands on screen would all pass. A fault-only test cannot tell any of these apart from correct behaviour.

I want to tighten it. Inside the loop, after each rotated draw, I read GL_MODELVIEW_STACK_DEPTH and expect 1, tagged with the frame number so a failure names it. After the loop I check that sprites[9] still has width and height 64, cellWidth -64 and cellHeight 16. That pins that bad frames do not normalise the negative cell width. Before the far-off draws I clear the colour buffer and afterwards require AllBlack over 0,0,640,480. This catches overflow in position arithmetic that wraps onto the window. If the renderer does rewrite the sprite or wrap coordinates today, it will need fixing too.